Walking the NAL units of a block is written out by hand in more than one place. The parameter-set check and the slice picture-type parser each have their own loop that finds a start code, reads the header byte and resumes scanning after it. The emulation-prevention unescaping helper is declared in the SPS header, and none of these names sit in a project namespace. I want a single shared way to step through NAL units and find the first VCL unit, with the NAL-level helpers grouped in one place and inside the library's namespace. The existing parsers should behave exactly as they do today.

The NAL unit header currently mixes two concerns. It holds the start-code scanner: FindStartCode with its inline fast path for position 0, ScanForStartCode and ScanForStartCodeByWords, StartCodeLength and ScanLength. It also holds the nal_unit_type enum and the classification helpers. Everything sits at global scope. Both CH265HeaderParser::HasParameterSets and the anonymous FindFirstVclStartCode in the slice parser repeat the same loop. Each calls FindStartCode from `scan` to the end, steps past the start code to the header byte, reads `(header[0] >> 1) & 0x3F`, and then sets `scan = header` so the next search begins at that header byte. That restart point is what keeps a pass linear and stops a start code from being seen twice. Because it is copied by hand, each copy can get it wrong on its own.

I plan to move the scanner into its own header that the NAL header includes. The NAL header can then describe NAL units: the type enum, the classification helpers, and a small walker class. The walker keeps the scan position and the end. Next() returns the next start code and moves the position to its header byte, and NalUnitType() reads that byte. On top of the walker I'll build FindFirstVclNalUnit and NalUnitEnd, which returns the next start code of any type after the unit, or the end of the block. UnescapeNalPayload has nothing to do with the SPS record, so its declaration moves here from the SPS header, which I'm renaming to the sequence parameter set header. An iterator-style class is better than a callback or a function returning a vector. It allocates nothing, and HasParameterSets can still stop as soon as it has seen VPS, SPS and PPS.

I checked the bounds. FindStartCode only reports start codes at positions 0 through len - 5 and reads nothing past data[len - 1]. So after a successful Next(), the header byte at start + 3 or start + 4 is always inside the block, and NalUnitType() reads only that byte after a non-null Next(). A block shorter than five bytes makes Next() return null right away. ScanLength is no longer defined in the NAL header and probably moves with the scanner, but every caller of it needs a look.

Adding namespace h265headers means each user of these names has to be inside the namespace or bring it in. The header parser source gets a using-directive. The slice parser file is wrapped in the namespace, and so is the ParseSequenceParameterSet declaration. The NAL header no longer includes SafeArithmetic.h, so files that depended on it indirectly must include it themselves. The slice parser already does. Any test that calls ScanForStartCodeByWords or includes the old SPS header also has to switch to the new headers.

HasParameterSets keeps its early return and its break at the first VCL unit. It just uses the walker in place of its hand-written loop. The slice parser calls FindFirstVclNalUnit and otherwise reads the slice header exactly as before. I'll also label each element read with its descriptor and the spec section it comes from.

Tests should check several things. The walker must return every start code once and in order, for both the three-byte and four-byte forms, including a four-byte code that comes right after a header. NalUnitType() must match the header byte. FindFirstVclNalUnit must skip VPS, SPS, PPS and SEI and return null when there is no VCL unit. NalUnitEnd must return the next start code, or the end for the last unit. Blocks under five bytes must give null. HasParameterSets must give the same answers as before, including when the parameter sets appear after the first VCL unit.